The `korvex-cli view` command can replace layer 1's text with `--text`, but there is no way to say what kind of content that text is, such as GS1 or an ISO 15434 format. Previewing an SVG of a job whose symbol should carry structured data therefore means editing the job file first. The view command should accept `--content` with the same kinds the generate path supports. Its usage text should list the option.

Today `parseView` recognizes `--config`, `--profile`, `--text`, `--view`, `--width`, `--height` and `-o` as value-taking options. `RunView` passes config, profile, text and the job path into `TGenerateOptions`, then hands the request to `MakeGenerateRequest` and `RunGeneratePipeline`. `TGenerateOptions` now has an optional `Content` string after `Job`. `MakeGenerateRequest` resolves it with `content::ContentKindFromName`. An unknown name produces a usage error listing text, gs1, iso15434-05, iso15434-06 and iso15434-12. The pipeline then overrides layer 1's `Content` and turns `ContentWarnings` into result warnings. So in this file I only need to add "--content" to the `NAMES` table and forward `options.value("--content")` as the new fifth aggregate field. Validation stays in the shared request builder, so view and generate give the same errors and I don't duplicate the name list here. I place it last in the initializer because the field comes after `Job`. I also add `--content KIND` to `VIEW_USAGE`, rewrapping the two lines.

Whether `VIEW_HELP` should describe the kinds still needs a look. Tests should check three things. `--content gs1` reaches the pipeline. A bad kind exits with the usage status and prints the message from `MakeGenerateRequest`. Leaving the option out changes nothing.